When a plug-in returns a pixel block shorter than its header declares, the BMP image built from it is still allocated at the full declared size, with the missing bytes padded. A tiny block that declares a huge picture therefore forces a second huge buffer. The built image should hold only the pixel bytes the plug-in actually supplied. The file header should still declare the full size.

Right now buildBmpImage sizes the image as kFileHeaderSize + headerSize + layout->imageSize and copies the bits with copyBounded up to imageSize. The allocation is not value-initialised, and the comment says every byte gets written. So copyBounded is probably what fills the gap past a short bits span, and that still needs a check. Either way, the allocation follows the declared imageSize and not the data. A plug-in that hands back a few bytes while declaring an enormous picture makes us allocate and fill a buffer of that enormous size, almost all of it padding. The reader already leaves rows the data does not reach as zero, so the padding gains nothing.

I'll cap the pixel bytes at std::min(imageSize, bits.size()), size the buffer from that, and copy only that much. The size field at offset 2 keeps the declared total, so the header still describes the picture the plug-in named. The reader has to cope with a file that ends before that declared size, which the randomized test over odd headers and short blocks is meant to exercise. The existing short-table test should pin down three things: the shortened image->size, the zeroed colour entry, and the declared size still sitting in bytes[2].